The service hands a single ad store to everyone, and that store does both the writing and the reading of ads. The demo filler, the ticker and the benches write ads, while the data server and the search threads only read them, yet all of them get the same object. Writes and reads should go through separate interfaces that share one search cache. That makes it clear who may change ads, and a write still has to reach the cache the searches read from.

Today the Service header forward-declares AdStore and owns it through a unique_ptr. The constructor builds that store with an AdSearchCache made inline as a shared_ptr, so the only handle to the cache is the store's cache() accessor, which startSearchThreads uses to feed the SearchPool. I am splitting the store into a writer and a reader. Both must see the same cache, because every write has to reach the cache the reader and the search threads read through. So Service will hold the cache itself as a shared_ptr member, declared before the writer and the reader so that it is built first, and will pass it to both. I am keeping it shared and not a plain member because the SearchPool takes the pointer too.

The ads() accessor gives way to adWriter() and adReader(). Everything that calls it has to move over. DataServer gets only the reader. DemoData::fill and the bench writes take the writer. DemoTicker takes both. prepareGroups runs on the reader. Callers also need to handle the reader returning StoreResult values now, for example catalogue() with valueOr. A test should check that ads written through the writer show up in later searches through the reader and through the pool, with no stale page left in the cache.